The resource checks still let images on a "pending" list go missing. Now that all the program's images are drawn, a missing image should always fail. The art check also wrongly flags generated animations, which come from a folder of frames rather than from an SVG.

Today ImageProblems takes a pending set and stays silent when a skin's image is absent and its src is in that set. The tests fill the set from IMAGES_PENDING_FILE. The inventory test also reports pending images and fails when one is already drawn. I want a missing image to be a plain problem, so the pending parameter goes away entirely. I don't keep an empty-set default, because that would leave a loophole nobody should use. Callers change with it: the skin-table test, the pool-loading test (which also skipped images that were pending), and the inventory test. The pending list file itself probably becomes dead and needs a look.

ArtProblems reports any file in generatedDir that has no matching SVG in artDir. An animated skin renders a .gif whose frames live in artDir/anim/<stem>/. I'll accept a generated file as sourced when it ends in ".gif" and that frames directory exists. Only gifs get this pass, so a stray png next to an anim folder is still flagged. The fault test should swap the pending skin for a gif skin whose frames folder exists and confirm it is not reported.